Moves on the plan need proper undo. At present, two separate drags of the same camera collapse into one undo step, so a single undo throws away both. The imported drawing, its scale and the drawn walls cannot be undone at all. Every plan edit should be undoable: one whole drag should undo as one step, and separate drags or edits should undo separately.

Today SetCameraCommand merges any follow-up for the same row and column. That is right for keystrokes in one box. A drag on the plan, though, probably sends a stream of camera updates for the same row and column. A second drag of that camera then merges straight into the first, and nothing tells them apart. I'll give the command a gesture number that defaults to 0 and add it to the mergeWith check. Typing keeps 0 and goes on merging as before. Each drag gets its own number, so its moves merge with each other but not with the next drag's. The existing rule stays: if the result equals the start, the command is marked obsolete. A drag that ends where it began therefore leaves nothing to undo.

The plan drawing and the walls live on the site but have no column. SiteModel needs setPlan and setWalls, each returning early when nothing changes, plus planChanged and wallsChanged signals so the plan view can follow undo and redo. SetPlanCommand snapshots the optional plan before and after, so that undoing an import restores "no plan". It never merges. SetWallsCommand keeps the whole wall list, which is simpler than per-wall diffs. It merges only when its gesture is nonzero and matches, so drawing or deleting a wall with gesture 0 is always its own step. Its id must differ from the camera command's. The plan view's drag code still needs to hand out fresh gesture numbers. Tests should pin down that one drag undoes in one step, that two drags undo separately, that typing still merges, that undoing an import clears the plan, and that a drag back to the start leaves an empty stack.